The GBA caller report formatter miscounts findings when a findings field holds a single string rather than a list. A one-row table can hand over `recombinantHaplotypes` or `variants` as one non-empty text. The formatter then walks that text character by character, so every character counts as a finding or an allele. The result is an inflated recombinant count and a wrong set of variant copies in the sentence. A single non-empty text in either field should count as exactly one entry.

Right now `format` reads `recombinantHaplotypes` with a bare `get` and `variants` with `get(..., nb::list())`. If either one is truthy, it runs `for_each` over the value. For recombinants it counts the truthy entries. For variants it keeps entries that are dicts or unicode strings and turns each into a copy number, where a name counts as one copy. When the value is a Python str, `for_each` yields one-character strings. Each of those is truthy and is itself a str, so a haplotype name like "rec1" counts as four recombinants and a variant name becomes several one-copy variants.

I'll fix this where the value is read, not inside the loops. A small helper fetches the key with an empty list as the default. If the value is unicode and truthy, it wraps the value in a one-element tuple; otherwise it returns the value unchanged. Both call sites then share the same rule. It also means `recombinantHaplotypes` now defaults to an empty list instead of whatever bare `get` returned for a missing key. That is harmless because the `truthy` guard already skips empty values. An empty string stays as it is and is still skipped by `truthy`, so nothing is produced for it. Lists, tuples and dicts pass through as before.

While I'm here, I'll drop the local `choose_name` in favour of `first_truthy_or`, which appears to do the same job: the first truthy of two config keys, else an interned fallback. I still need to check that it exists in the shared helpers and has that signature. Tests should pin down that a one-string `recombinantHaplotypes` gives a count of one, and that a one-string `variants` gives a single copy. They should also cover empty strings and unchanged list behaviour.